The map components' HTTP client trusts whatever a server sends back. An answer that never ends, or one far larger than anything a map needs, is read whole into memory. Tile answers also go straight into the disk cache before anyone has looked at them, so a broken or wrong body can stick around and be served again. Answers should instead be bounded in size and in total time, and fail with a logged error when they go over. Only answers their user has checked should be cached, and only for as long as their headers allow.

Today MapNetwork::get sets CacheSaveControlAttribute to options.useCache, so any tile request's answer is written into the disk cache by Qt as soon as it arrives, whatever the body is. The finished handler calls readAll once, so the whole answer builds up inside the reply, and nothing limits its length. The 10 s transfer timeout only catches a stalled connection. A server that trickles bytes slowly, or streams without end, is never stopped. MapReply carries no headers, so a caller that has checked a body has no means to cache it with the right lifetime.

I will turn Qt's saving off for every request and add storeInCache(url, reply). A caller such as HttpTileSource decodes the tile first, checks its size, and only then calls it. It builds the metadata from the stored headers, probably through a separate cache-policy helper, and skips no-store answers, answers with no lifetime, failed answers and ones already from the cache. If writing the body falls short, the entry is removed, not inserted. Options gains maxBytes, defaulting to the access manager's kDefaultMaxBytes, and that manager enforces it together with a new overall deadline that tests can shorten with setAnswerDeadline. The body is gathered on readyRead into a shared buffer, so the reply never holds more than its read-ahead. A private answerOf builds the MapReply and copies headers only when useCache is set, so ordinary requests do not carry them.

The edge cases are a declared Content-Length over the cap, which should fail early with the "declared … more than … allowed" message, an undeclared or endless body that goes past the cap, and a body exactly at the cap, which must still succeed. Tests should check for each case a single logged network error, an empty body, ok false and a bounded rise in peak memory. They should also check that nothing reaches the cache until storeInCache is called.